The peak slot only knows the moving-window time weightings (peak, impulse, fast, slow). Regulations such as the Swiss ones ask for LAFmax, meaning the maximum of the exponential F weighting of IEC 61672-1, and there is no way to configure that. Today a header holding such a weighting is "repaired" back to impulse, and it is labelled wrongly.

The exponential F, S and I weightings should be usable for the peak slot, survive saving and loading, and show as LAFmax, LASmax or LAImax.

At present TDaten::CheckValues treats any PEAKWERTE outside 2..48000 as corrupt and replaces it with kPeakWeightingImpulse, which is 1680. The time-weighting codes are sample counts at 48 kHz. The plan is to encode the exponential IEC weightings as the negatives of the moving-window codes: -1680, -6000 and -48000. This needs no new field in the saved header, and old files keep their meaning. A separate range of positive codes would also work, but it would sit next to real window lengths and read as a window.

The negative codes fail the range check, so CheckValues has to let them through with an IsExponentialWeighting test. Other negatives, such as -2, still have to be repaired to 1680. The -2 case pins down that only the three defined codes pass, not everything below zero. The same holds for the preset file check, the command-line peak window parser (names like iec-fast next to the numbers) and GetLevelName. GetLevelName must give "Fmax", "Smax" or "Imax" after the filter prefix, and only the prefix for unknown codes.

In the header tests I add CheckValues cases that keep -6000 and -1680 and repair -2 to 1680. I also add label cases: kFilterA with -6000 in German gives "LAFmax", and with -48000 in English gives "LASmax". These check the new suffix in German and in English.